When the serial port can't be opened, at startup or after picking another port, the user gets only a bare error message that doesn't say what to do about it. If the adapter is unplugged and plugged back in, the program doesn't recover on its own. The failure message should explain the likely cause and remedy. The port should reopen by itself when its device returns. There should also be a way to manage the serial ports from the Acciones menu.

Today both FormCreate and PortserieChange call Comm1->SetActive(true) directly. Any exception it throws reaches reportFailure. There, EAbort is swallowed, and everything else that derives from std::exception falls to the std::exception branch, which shows only standardErrorText of e.what(). Nothing tells the user whether the port is busy, missing or not permitted. Nothing watches for the device disappearing either. I'll route both call sites through a single openPort() so the opening logic and its richer failure live in one place, probably in the new port_open.cpp alongside PuertosSerie1Click and portEntriesChanged. Its failure is a PortOpenFailure carrying an Explanation(). In reportFailure I catch PortOpenFailure ahead of std::exception, since the generic branch would otherwise take it if it derives from std::exception. It shows the same standard error text, followed by a blank line and the explanation.

For recovery I create a PortReconnect in the constructor. It comes after createSerialLine, so Comm1 exists, and before createTimers and connectControls. connectControls then wires TComPort::HungUp to PortReconnect::portHungUp, so Reconnect has to exist by then. The header gains the forward declaration, the Reconnect member and an accessor. tieMenus gets the new "Puertos serie..." entry. The menu test's expected Acciones list and the screenshot tool's "ports" view follow. A test should pin that an open failure's dialog text includes the explanation after the error, and that the menu entry exists.